The QQ contact button hands whatever link the server returns straight to the system to open, so a reply carrying a local file address, a script link or a network-share address would be opened on a tap just like a web page. Tapping QQ should open only what this button is meant for: an ordinary web page or QQ's own app link. Any other link can still be kept on the screen, but tapping the button should do nothing. This matters because the link comes from the server, not from the member.

Today ContactController::QQ() returns early when QQUrl is empty and otherwise passes QUrl(*QQUrl) to Application::shared().openURL with no look at the scheme. The test WhatTheReplyLeavesTheButtonWith reflects that: it decides whether a tap should open something purely from whether a link was stored, so any text in res that becomes QQUrl is expected to be opened. I want the decision on the tap, not on storing: QQUrl keeps whatever res says, since the existing check that screen->QQUrl equals the expected link stays, and only opening gets a scheme list.

Rather than write another one-off scheme check inside the controller, the way D0_task_View's openTaobao builds its own taobao:// test, I route the link through the shared ServerLink::open, with its web schemes plus "mqqapi" for QQ's app link. That keeps one place that decides how a server-supplied address is parsed and matched, and openTaobao is moving to the same helper. I still need a look at how the helper treats case and whitespace in the scheme, but the test does not depend on that.

For the test, each case gets a separate flag saying whether the tap opens, and the tap assertion keys on that flag instead of on the link. The cases pin down that a reply with isOk 0 and an http link still arms and opens, that an mqqapi link opens and is the URL handed over, and that file:, javascript: and smb: links are stored as-is yet leave the opened-URL count unchanged. The no-res, non-text res and transport-failure cases store nothing and open nothing; the failure still raises the busy alert.